When a species is deleted from the species list, every record that named it loses its species. The entry form's species box then reads "Non spécifié", and saving the record can quietly drop a species it really had. Retiring a species should only take it out of what new entries are offered. A record that already names a retired species should still show that name in the box and keep it. Typing a retired name again should bring it back at its own place in the list rather than adding it as a new species.

Today the species box is filled from the list alone. FillSpeciesBox takes the names, runs SpeciesShownOrder over them and adds one item per shown place. A deleted species is an empty name, so it has no item, and ShowSpeciesInBox with that place leaves the box empty. OfferTypedSpecies then decides "listed or not" by searching the raw list. If a claim callback is given, it asks the main window for the name's current place, and when another copy has deleted the name it refills the box and treats the text as new. That whole claim dance exists only because a delete empties a place.

The list now carries a retired mark per place, and SpeciesShownOrder and SpeciesShown take those marks. So the box must be filled with the species the lists show, sorted by name, followed by the retired species the form's own records name. FillSpeciesBox therefore takes the retired flags, which may be null and then count as none, plus a `kept` set of places. It sorts and dedups `kept` so each place gives at most one item in place order. It skips places that are already shown, and relies on SpeciesNameAt to yield nothing for an emptied, reserved or out-of-range place. A record's own retired species thus stays an item and shows normally.

With that, OfferTypedSpecies no longer needs the list or claim. A name is "listed" exactly when it is an item of the box, matched exactly and case-sensitively, since species names differ by letter case. Non-empty text that is no item goes through the refusal check and the prompt, and then the adder. The adder is the one that either appends a new name or restores a retired one at its place. Afterwards the box must be refilled, but only the caller knows the retired marks and which places its records keep. So I pass a refill callback instead of calling FillSpeciesBox myself. Empty text or a missing adder still gives NotAdded.

Callers follow. TSelPanneaux fills the box with the record's species as the kept place. Its new-record default comes from the first shown species (or kNoSpecies), and it stops refilling the box for every shown record of JobKind 2 at the start of ShowPanelRecord and showing species 0 for a new record. The species-management form tests membership through SpeciesShown and drops its DeletedPlaces bookkeeping. The header comments describing the box and TypedSpecies change too. Other users of the old OfferTypedSpecies signature probably need updating and still need a look.

Tests should pin down a few cases. Retired species get no item unless kept. Kept places come after the sorted shown names, in place order, each once. A kept place that is already shown is not duplicated, and one that names nothing adds nothing. Typing an existing item returns Listed without calling the adder. Typing a retired name offers it, and on Yes calls refill and selects the place the adder returned. Empty text returns NotAdded.